Choosing a checkable menu item such as "Disable Zipcode Lookup" makes Qt toggle its check mark on its own, before the program handles the command. The program alone should decide the check state, as it does for every other state it owns. Otherwise the mark can disagree with the real setting or be flipped twice.

Right now AddMenu connects each action's triggered signal to a lambda that only posts a Command event carrying the window and item number. For checkable actions, Qt flips the checked state itself before triggered fires. The command handler elsewhere probably sets the check mark from its own state, so the two can fight. The automatic flip also shows a state the program has not confirmed.

I could make the actions non-checkable and draw the mark some other way, but the tests expect MenuDisableZipLookup to stay checkable. So instead I take the checked argument from triggered and, if the action is checkable, set it back to the opposite before posting. The lambda has to capture the action pointer; the action is owned by the menu, so that should be fine. Items that are not checkable are skipped. A test should trigger a checkable item and confirm that its checked state has not changed and that exactly one command with its number is posted.